When the stain setup changes after nuclei have been found on the picture on view, those nuclei are not re-measured. Their tiers and scores keep following the old thresholds until the user runs Find again. Applying a new setup should keep the found nuclei, measure them again with the new setup, and let the panel and Stain tab continue with the updated results.

Today setSetup only swaps setup_ and emits setupChanged. The nuclei_ measurement stored in the session, along with the nucleiPicture_ cache key it belongs to, stays as it was, so its tiers and scores were computed with the previous thresholds and compartment. I plan to add a private measureNucleiAgain. It runs only when there are nuclei, a picture callback, and a shown picture whose cacheKey matches nucleiPicture_. It calls MeasureNuclei on an RGB32 copy of that picture with the new setup. If the measurement fails, the nuclei are dropped and the key is cleared. setSetup calls it before emitting setupChanged, then emits nucleiChanged whenever the re-measure step reports having measured, which includes the failure case.

The panel's Find sets a setup too. Before that call it clears the session nuclei so that a fresh Find does not first re-measure the old ones. The panel also needs to adopt the session's nuclei when nucleiChanged fires. Test teardown must reset the picture callback. A test should pin down the following: exactly one nucleiChanged per setup change, a new measurement object holding the same nuclei count, tiers and scored equal to a direct MeasureNuclei run, and the panel showing the kept measurement with transfer still enabled.